The thread stress test checks that eight threads running the LCP walks, the flat and record functions, the TLD and domain steps, the finder and the digest all give the single-thread answers. It does not cover matching. Nothing checks that one key store, once filled, can be read by several matchers in different threads at the same time and give each of them the same hits as a lone matcher. Callers are likely to share a store across worker threads, so this needs a test that would catch a data race or state leaking between matchers.

The existing stress test reads URLs, works out each URL's single-thread answer string, then has eight threads compute the same answers and compares them with EXPECT_EQ, naming the thread and URL on failure. It only exercises the urlkeys functions. The match layer, with its KeyStore and Matcher from match/key_store.h and match/matcher.h, has no concurrent coverage here. The pattern I want is one store built up front and then only read, with one Matcher per thread, because a Matcher probably holds scratch state of its own while the store is meant to be shared.

I'll add a second test next to the first rather than fold matching into sAnswers. The store must be built once, before any thread starts, and the first test's answer function has no store to read. A separate test keeps any failure clearly tied to matching. I load up to 2000 lines from urls-top.txt. For every third URL I take the second LCP from cLcpUrl::sGetNextLcp and add it with AddLine, under list "a" or "b" depending on the index parity, so the store holds keys from two lists. Using the second LCP instead of the full URL probably gives hits that are shorter than the full URL. URLs with no second LCP are skipped. The other two thirds of the URLs may or may not hit, so misses are exercised too.

Each answer turns a Hit into a string of hit.key, a bar, and hit.lists. That assumes hit.key is a valid C string even on a miss, which I should check in Hit's definition. The single-thread answers come from one Matcher used for every URL in turn, which also checks that one matcher reused across calls does not carry results from one call into the next. In the threads, each thread starts at a different offset, (i + t·n/kThreads) mod n, so different threads hit different URLs at the same moment. That gives more contention than all eight walking in lockstep.

All threads write into their own row of answers, so no extra locking is needed. The threads are joined before the comparison, which reuses the same EXPECT_EQ loop and message. The test pins down that a shared, read-only KeyStore gives identical key and list results to every thread's Matcher. It should also be run under a thread sanitizer where one is available.